The editor is getting zoom: a fixed layout now scales with the host's window from 75 % up to 250 %, and it can also sit on a high-density screen at twice the pixels. The bundle only guarantees each bitmap at 1x and 2x, so zoomed panels would be drawn from bitmaps that are too small and look blurry. Every declared bitmap should ship sharp versions up to five times its size, and the UI description test should enforce that.

Today the test in UIDescriptionTest takes every bitmap declared in the description's "bitmaps" section by its path. It requires the path to end in ".png", reads the base image's size, and then checks one twin, the "_2.0x.png" file, at exactly twice the width and height. That was enough while the editor only followed the host's scale factor. With zoom up to 250 % on a 2x screen, the largest factor is 5. So every file from 2x to 5x must exist, and each must be an exact integer multiple of the base size. If a version is missing or its size is off by a pixel, VSTGUI would pick the wrong one or stretch it.

I keep the existing checks on the base file. Then I loop over scale = 2 to 5 and build each name as the stem plus "_" plus the scale plus ".0x.png". The assertion message names the missing file. The size checks stay EXPECT rather than ASSERT, so all wrong sizes for one bitmap show up together, while a missing file stops the whole test at once. The test name and a comment should give the reason for the bound, so nobody trims it later. The 3x, 4x and 5x PNGs themselves still have to be added to the resources folder for every bitmap, or this test fails. I also still need to check that the bundle's resource list or build script copies them along.